On a case-sensitive file system, such as a Linux game folder run under Wine or Proton, a mod's DATA\HANDLING.CFG does not match the player's data\handling.cfg. Installation should treat them as the same file the way Windows would, instead of creating a second, differently spelt file or folder.

Today TInstallation::Run opens the package and goes straight to NoteGameFiles. Each game file item's Path, and its Folders prefixes, keep the mod's own spelling. On Windows that is harmless. On a case-sensitive system the exact path can be missing while a differently cased entry exists, so the installer would miss the player's file and make parallel folders. I want each item respelt once, right after Open and before anything notes, plans or fingerprints the files. The respelling uses SpellingInGame from the game-folder code. It walks part by part and, for a part that is missing as spelt, lists the parent folder and takes the entry whose WindowsNameKey matches. Once a part is not found at all, the rest stays as the mod spelt it.

Fixing Path alone is not enough. Folders hold the cumulative prefixes. I rebuild them from the respelt Path split at "\\", taking at most as many entries as already exist and stopping before the file name itself. Items with an empty Path are skipped. A test should cover a mod that names an upper-case path against a lower-case game tree and check that the existing file is the one replaced and no new folder appears. It should also check that a name missing entirely keeps the mod's spelling.